The benchmarks call SetBlend with a bare number (3), and elsewhere tests pass 1 to SetBlend and index stock with 1. A reader can't tell which blend mode or stock slot is meant without looking up the engine's numbering. Callers should name the mode instead, so the intent is clear and stays correct if the numbering ever changes.

The benchmark file sets up alpha blending in three places: BM_DrawImageQuads, BM_RawGlQuads and BM_DrawBackground. Each one calls SetBlend(3) before SetColor(255, 255, 255). The background benchmark's comment says the quad is "blended", and the raw GL benchmark says it starts from "texturing and blending on". So 3 here probably means alpha blending. Nothing in the call itself says so, and that is the problem. I'll replace each 3 with the named mode kBlendAlpha. Mode 1 becomes kBlendMask in the fullscreen and play-step tests, and the shots benchmark indexes stock with kAmmunition instead of 1. I'll check the enum values so each name matches the number it replaces.

The effect is one-to-one. Each literal is swapped for a name with the same value, so the benchmarks should measure exactly what they did before. I'm not adding a wrapper or a per-benchmark helper, because the named constant is already the clearest fix. No new test is needed. The existing pixel-grab and draw-order tests that now use kBlendMask still pin down that the mapping is unchanged, so they must keep passing.